When a line of an import fails on a database error, the run stops with 18, but the line can be left half-written. Its item may be stored while its extra texts or keys are not, and the result file already reports it as imported. Nobody is told which line failed or why: the result file does not mention the line, and no message appears. Each line should be in the database whole or not at all. The result file should name the failing line with its error. Unless running in background or with messages off, a message should say which line of which file failed, with the error and, for a database error, the database path.

Today `TratarArticulo` opens a `TransaccionDeLinea` only around `ActualizarArticulo`. It commits that transaction and writes the result line (" --> " plus the code and its text). Only after that does it store the extra texts through `GrabarTextosAdicionales` and program the keys through `ProgramarTeclas`. If the key step throws, for example because another program dropped the key table, the item is already committed and the result file already says "Alta" for that line. The exception leaves `TratarLinea` and `BuclePrincipal` without any handling there. The process log gets "Salida por Error. Error:" and the run ends with 18, but the result file never mentions the failing line and the person sees nothing. `DarDeBaja`, `VaciarTablas` and the key-file branch (`tec.dat` versus the others) have no transaction at all.

I want one small helper, `EnTransaccion`, that opens a `TransaccionDeLinea`, runs the line's writes and confirms. If anything throws, the transaction is destroyed without being confirmed, so the line's writes are rolled back. In `TratarArticulo` the item update, the extra texts and the keys all go inside one such block, and the result line is written only after the commit. That way the result file never reports something the database does not hold. `DarDeBaja` and the key-file branch get the same wrapping. In `VaciarTablas` only `BorrarArticulosYTeclas` is wrapped, so items and keys are emptied together or not at all.

The obvious alternative is to wrap the whole `TratarLinea` call in `BuclePrincipal` in one transaction, but that fails twice. `VaciarTablas` may first run the `tlwpvp.exe` converter, and I do not want a transaction held open while an external program works on the database. Also, the result line inside `TratarArticulo` must come after the commit, which a transaction opened outside the function cannot guarantee. So the transaction boundary belongs inside each branch.

In `BuclePrincipal` I catch `std::exception` around `TratarLinea` and hand it to `TerminarPorError`. That function first writes the line to the result file with " --> Error:" and `DescribirError`, then logs "Salida por Error. Error:" with the description. If `ModoBackground` is false and `MuestraMensajes` is true, it shows a critical message box. Finally it throws `FinAnticipado` with `EstadoDatosIncorrectos`, which should keep the exit at 18; that still needs a check. Writing the result line can itself fail through `FallaResultado`. I swallow that `FinAnticipado` so the line's own error is the one reported. The message box comes after both files are written, so they are complete while it waits for the person.

`MensajeError` builds the text. With `Idioma` non-zero it takes resource text 917 offset by the language; otherwise it uses "No se pudo importar la línea". It appends `LineaActual - 1`, because the counter has already been advanced, and the file name. Then comes "Error " with the description, where the first " --> " becomes ": ". For a `dao::Error` it adds `PathBase`. `EscribirResultado` also flushes after every line, so a run stopped at any moment has reported every committed line. That flush moves a result-file failure to the first line: the test for an unwritable result file now expects only one stored item instead of two.

Tests should cover a description longer than its column, once with messages and once in background mode. The key table dropped before line 3 becomes a case of the same test rather than proof that line 3's item survives. Each case should pin down that nothing of the failing line remains while the earlier lines stay, and that the result file ends with the failing line and its error. It should also check the log line, the message's header, error number, named field and database path (or no message in background), and the exit code 18.